The grow-and-retry loop for reading a symbolic link's target is copied twice: once in the path-based link read and once in the directory handle's read by name. Wanted is a single shared routine both use, so that a fix to the truncation logic or the name conversion lands in one place.

Today QORReadLink resolves the path to a native string and calls readlink. QORDirHandle::ReadLink calls readlinkat on its descriptor. Each carries its own copy of the loop. It starts with a 256-byte buffer and treats a result that fills the buffer as possibly cut, so it doubles the buffer and asks again. It stops at the first shorter result, then converts the bytes with QORFromNativeName. The two copies differ only in the call. readlinkat with AT_FDCWD behaves as readlink for the path case, so one function taking a directory descriptor and a name covers both.

I'll put that helper in this platform file beside QORTimesFromFileTime. It needs unistd.h for readlinkat and ssize_t. The callers become one-line conjunctions. QORReadLink passes AT_FDCWD, and the handle keeps its own checks for fd_ and a refused name before calling. A negative result still returns false and leaves the output untouched. Tests should cover a target of exactly 256 bytes and a longer one through both callers.